The single-argument transform binding (TA1) carries its own copies of logic that the other transform bindings (TB1, TGen) also duplicate. These are the loop that picks eligible column ids, including the diagnostic printing when a dtype lookup fails; the check that the candidate-space descriptor's size matches the candidate list; and the fit-time choice between a graph-limited reduction and the full candidate list. The copies can drift apart, and a fix in one place can miss the others. The wanted outcome is one shared behaviour for all of these, with nothing observable changing for TA1 users.

Today TA1_eligible_colids walks range(df.shape[1]). For each column it takes str(col_dtypes[colid]), and if that fails with an Exception it prints the column count and the column, then re-raises. It skips columns whose dtype text is not in the resolved families of self.datatypes. For the rest it keeps the id when self.all_fc_satisifed(dfc, name) is truthy. TA1_get_candidates compares the descriptor's get_size() with len(colids) and calls bare_assert on a mismatch. TA1_fit with apply_all builds the descriptor, sets colids_ to None, asks for the reduction when reduction_limit gives a limit, and falls back to get_candidates when colids_ is still None. The last two pieces appear almost word for word in TB1 and TGen. The only differences are the attribute name (colids_ and candidates_) and the candidate list's variable name.

The shared helpers now live beside fit_columns: choose_candidates taking the attribute name, assert_space_size taking any candidate handle, and eligible_colids taking the datatypes and check attribute names plus an OnDtypeError switch. TA1 passes "datatypes", "all_fc_satisifed" (the misspelling is the attribute's real name, so it must stay as is), the column count from df.shape[1], and OnDtypeError::report to keep the printing behaviour. I could keep TA1's loop and only share the size assertion. But the eligibility loop is the part most likely to need the per-position parameterisation in other transforms, and the pass_on mode already anticipates a caller that skips the diagnostics.

Edge cases to keep intact. A dtype lookup error that is not an Exception subclass must still propagate without printing. Datatype resolution happens per column, as before. The constraint check must run only after the dtype filter passes, so all_fc_satisifed is never called for ineligible columns. In fit, colids_ must end as None only momentarily: the reduction result wins when it is not None, otherwise get_candidates fills it. TB1 and TGen change in the same way. Whether other transforms still have inline copies needs a look.

Tests should pin down several things. The eligible ids come out ascending and filtered by dtype and by constraint. A failing col_dtypes lookup prints the column count and column and then re-raises. get_candidates still asserts when the descriptor size disagrees. fit with apply_all uses the reduction when the graph provides a limit and the full candidate list otherwise.